The samples folder is about to gain a report, export_showcase.LMT, which shows off the printables that feed the document exports (pictures, photos per employee, texts). The sample-file tests do not know about it yet. Right now the parameterised load check skips it, and the guard test that lists every report in the folder would fail. The new sample needs to be loaded and checked like all the others.

This test file runs every sample through a parameterised SampleFile suite that is built from a fixed list of report names. A separate test, EveryReportInTheSamplesFolderIsChecked, compares what is in the folder against a hard-coded, alphabetically ordered list. That guard exists so a new sample cannot slip in unchecked. Once export_showcase.LMT lands in the folder, the guard fails until both lists name it.

The fix is to add the name to the INSTANTIATE_TEST_SUITE_P values and to the expected QStringList. In the guard list it has to go in name order, between customer_script.LMT and orders_of_country.LMT, because the comparison is an exact list match and the folder listing is probably sorted by name. The order in the parameter list does not matter. I keep it at the end there. The test name is derived from the file's base name, so it becomes export_showcase with no clash.

Elsewhere, the sample-list helper leaves this file out of the row-printing checks, since it prints no list. The PDF render test covers its embedded pictures. Here I only need the load check and the folder guard to include it.